The pane-layout tests hard-code the build number 4936 as the build that stored a layout. Once the build number changes, these tests fail even though nothing is broken. They should follow the current build number instead, so bumping the version does not break them.

Today the OnlyThisBuildsStoredLayoutIsRestored case table feeds RestoresStoredLayout the literal 4936 and expects true. It expects false for 4935, 4937, 0 and -4936. The frame-level pane tests do the same. They pass 4936 to StoreLayout and WriteRegLong("Build", ...), and compare against 4935. The rule being tested is that a layout is restored only when the stored build equals this build. Writing the current build as a literal ties the tests to one release, so every version bump makes them fail.

I'll include resources/version_text.h and use kBuildNumber instead. The neighbours become kBuildNumber - 1 and kBuildNumber + 1, and the negative case becomes -kBuildNumber. Zero stays because it stands for "nothing stored". In the pane fixture tests I'll switch StoreLayout, WriteRegLong and the case table to the same constant. That way the tests still check exact equality on both sides of the current build, whatever its value is.